The header for the blip list still declares helpers that nothing needs any more: the pair orders for sorting, the first/next key lookups, and the per-line block adder. They clutter the interface and imply behaviour that callers no longer rely on. Trim the header down to what is used, and keep the remaining block-adding entry point clearly documented.

Tt_BLIP_List declares AddBlip plus SeqOrder and KeyOrder as pair orders for Sort. It also declares FindFirstKey and FindNextKey for walking a list sorted by key, returning -1 when there are no more. Next to it, AddBlockLines takes a vector of strings, and AddBlocks is described as that same routine applied to TBlock lines. The shared tokenizer (SharedTokenizer, the free GetToken, TTokenizer::Reset) is going away in the same sweep, which suggests this cleanup drops helpers left without callers. I still need to search the project to confirm that none of these five declarations has a caller before I drop them and their definitions.

I am removing the declarations rather than marking them deprecated, because dead interface only misleads. AddBlocks stays. Its comment can no longer lean on AddBlockLines, so it has to say on its own terms what it does: it adds each block's line to Group under Label, with its sort key. If tests call the removed functions, they have to go as well. The build failing to link or compile is the real check that nothing still uses them. An existing AddBlocks test should still pass unchanged.